The critical-curve and tricritical-curve routines write their diagnostics straight to stderr. Hosts that embed the library or lack a usable stderr never see them. All of these messages should reach one common diagnostic channel that the platform layer controls.

Today calculate_the_critical_curve writes three messages with std::fprintf(stderr, ...): the binary-only refusal when component_count is not 2, the failure to locate a pure component's critical point, and the stop once kMostPoints is reached. The tricritical routines and refuseNonBinary do the same. That ties every caller to stderr. I'm routing each of them through platform::diagf with the same format strings and arguments. It is printf-style, so "%ld" with points and the "%s" path arguments carry over unchanged. I'm not adding a per-object callback or an error-string field, because the plain formatted-message shape fits every call site as it is.

The control flow around each message stays exactly the same: errorflag is still set and the early returns and break are untouched. I still need to check that every file calling diagf includes the platform header, and that no other stderr diagnostics remain in these routines. A test should capture diagf output and confirm that a non-binary fluid produces "Works only for binary fluids" with errorflag set to 1.